Three windows each build their own copy of the user name and password boxes: the new-user window, the user editor and the login window. They all want the same thing. The name box is called Edit1 and holds 30 characters. The password box is called Edit2, hides what is typed and takes digits only. Because each window repeats this, the copies can drift apart. The field rules should live in one place so all three windows stay the same.

In TfrmCadUsuario::setupUi I create m_name as a QLineEdit named Edit1 with max length 30. I create m_password as Edit2 in password echo mode, with a QRegularExpressionValidator for "[0-9]*". The level box m_level gets its own validator for "[0-3]?". The user editor and the login window repeat the same name and password setup almost line for line. The editor even has a local `digits` lambda for the same validator. The numeric-password rule and the 30-character name limit are stated three times, so a change to one can miss the others.

I'll add shared helpers in users/userfields: CreateUserNameEdit, CreatePasswordEdit, and AcceptOnly(edit, pattern) for the validator. Object names have to stay Edit1 and Edit2, since tests and other code probably look the widgets up with findChild. The level field stays local because it differs per window. Here it is one digit 0–3 with max length 1; in the editor it is "[0-9]*" with max length 9. So it only uses AcceptOnly and does not get a factory of its own. Once the helpers own the validator, the QRegularExpressionValidator include can go from this file. The login window keeps its own later setup, and the editor keeps its placeholder text. A test should check, in each window, that Edit2 refuses non-digits and is masked, that Edit1 stops at 30 characters, and that this window's level field still refuses 4.